The replay tool can write a trace of the game state after every event with --trace, but it gives no way to check a new run against an earlier trace. Users want a --compare OLD option that replays the script and reports the first event whose state differs from OLD: its script line, its tick, and each changed value. The exit status should also tell whether the run agreed, so that regressions can be caught automatically.

Right now SetOption fills TReplayOptions from the command line, handling --game-dir, --start-dir, --trace, --sounds, --level and the others. TakesValue lists which options take an argument, and Usage documents them. The exit statuses are: 0 when the script was played, 1 when a file could not be written, 2 for a malformed script or a bad option. A trace is JSON lines with one state per event, so the old run is already a usable baseline. What is missing is a way to name that baseline. I store it as a string in a new Compare field, the same way Trace and Sounds are stored, and add --compare to TakesValue so the parser reads the next argument as its value.

The help text has to say what is printed: the first differing event, its script line, its tick, and each differing value in the form "FX 120 -> 118". It also has to say how the exit status changes with --compare: 0 when the run agrees with OLD, 1 when it differs, 2 when OLD cannot be read as a trace. Code elsewhere still needs a look: the comparison itself and the new Compare field in the options struct. Tests should check that --compare takes a value and that a missing value is a bad option. They should also cover the three exit codes and confirm that the report names only the first differing event.